The USB link (TUSB) currently holds the scan's scratch list (t_NumDevices, t_DevInfo), the refused-unit list and the Changed flag next to the window's adopted unit list. This mixes transient discovery output with session state. Scan results should come back as a separate value the caller owns. The adopted list should live behind one clear owner, so tests and the worker can see what a scan found without reaching into link internals.

Today USB_Find_Devices(false) writes into members on TUSB: t_NumDevices and t_DevInfo for the units found, t_Refused for units the system denies, and Changed to mark that the list moved. The window then copies t_* into NumDevices and DevInfo. So the link holds two parallel lists plus a flag, and the worker and the tests poke at them directly. I want the scan to fill a ScanResult passed in by the caller, holding count, units, refused and changed. The adopted list moves to Units(), which a UnitSession probably backs, since the worker test now builds TUSB and TMyThread with a session and reads Flags and Scanned() from it.

This EEPROM test only needs its assertions to read the scan result and not the link's t_ fields: count stays 3, and each slot keeps the expected serial and description with an empty custom name. Its Scan() helper probably has to fill a fixture-held scan, which still needs a look. The refused-unit and no-extra-EEPROM-read discovery tests should confirm that changed still flips only when the list really moves.